Lint is checked on logs made by the generator only under the test environment's default time zone. A log generated where daylight saving time applies should also lint clean, with every date reading back as it was written. A test should guard that case.

Today the lint test expects an imported log and freshly generated ones to exit with status 0 and print "no problems found". Those runs inherit whatever TZ the sandbox has, which probably has no daylight saving time. Dates that pass through local-zone handling could shift when they cross a spring-forward gap or a fall-back hour. The generator would then write one date while the linter reads back another, and lint would report a problem that is not in the log. Nothing in the current test would notice.

I am adding a run in the same sandbox. It exports TZ=America/New_York, has hipaa-loggen write 3000 entries to a separate zoned.db, and runs hipaa-lint on that file. Both tools live in one shell command, so they share the zone. 3000 entries are probably enough to span DST transitions. I only require status 0. On failure I print both stdout and stderr, so a date mismatch shows up in the test output.